The RMTFILE table's sampling thread reads an application's metadata (its userDataList) by raw pointer while reading the application's generated files. If the application's last source goes offline during that read, the application's probe thread wakes on its exit signal and frees the metadata underneath the reader. We want a reader outside the monitor to keep the metadata alive until it finishes. The probe thread should still free it once every such reader is done.

Today getUDLPtr walks the list under the list lock and hands back the entry's userDataList pointer, with no hold on it. In startNewProbe the probe thread waits in WaitForExit, which cleanUp signals under the list lock when the last source goes offline. Once woken, it resets the userDataList. t7srv_rmtfile_agent::TakeSample keeps using that pointer for the whole read, so the free can land mid-read. I don't want to make the list own the metadata or switch it to shared_ptr, because the probe thread's ownership and its exit sequence already work. The smaller fix is a count of readers in probeSync, guarded by exitLock. It sits beside exitRequested and uses the same exitCond.

A reader takes a lease under the list lock and then exitLock. It gets none if the metadata is not published yet, if the entry is already gone, or if exitRequested is set. Because cleanUp signals the exit while holding the list lock, a lease cannot start after the probe thread has passed its wait. The lease is a unique_ptr whose deleter holds the probeSync shared_ptr. When the lease ends, the deleter decrements the count and broadcasts. After WaitForExit, the probe thread waits for the count to reach zero before it resets the metadata. RMTFILE holds its lease until the end of TakeSample. A test should check several things: no lease before the metadata is published, two leases share one pointer, and lookup works by key prefix ("APPLX"). It should also check that no lease is given once cleanUp removes the entry, that the metadata is still readable after cleanUp, and that it is freed only after the last lease ends.